Applying the Settings dialog makes the main frame copy each dialog value into the application settings one field at a time. Which fields go under the copy worker's lock, and which ones force the player to restart, are known only from that function's statements. Adding a setting means editing the frame and getting the grouping right by hand. The groups should be defined next to the dialog's values, so the frame only applies them and a new field cannot be missed or put in the wrong group.

Today `ApplySettings` assigns Autostart, UseGameTime and Preroll straight into `Settings`, and it sets `Port.UseGameTime` between them. Under `FrameLock` it assigns VortamoIP, CopyFromPathList, CopyToPath, DeleteCopiedFiles, CopyRateLimit_MBperSEC and DefPeriodNumber, then calls `NormaliseCopySettings`. Separately, it compares FifoSizeMS and PlayerRegName (case-sensitive) to decide whether to copy them and call `Player.InitPlayer`. The three groups matter. The copy worker must see the copy fields change all at once or not at all, and the player is reinitialised only when one of its two fields really changed. None of this is written down anywhere except in the order of the assignments and one comment on the lock.

The values struct is moving out of the dialog header into a header of its own. That is the natural place for small functions that copy each group, plus a predicate that says whether the player fields differ. The frame then calls those functions and keeps its lock, the normalisation, the archive-root handling and the `Port.UseGameTime` assignment exactly where they are. I don't want a single "copy everything" helper, because it would erase the boundary between what is written under the lock and what is not. The plain group moves ahead of `Port.UseGameTime`, which does no harm because that line reads only the dialog value. The predicate has to keep the case-sensitive name comparison, so a player name that differs only in case still triggers `InitPlayer`. The frame needs the new header included. Other users of the struct, such as the dialog and `SettingsDlgValues::From`, probably need only an include change, but they still need a look.

Tests should check three things. Each helper copies exactly its own fields and leaves the others alone. The predicate is false for identical values, true when only FifoSizeMS differs, and true when the name differs only in case.